A program's start-up reads a launch text from a shared-memory block that a launcher leaves under the user's name. Today a plain start also creates that block when none exists. A leftover block from a launcher that crashed still brands a later plain start as launched. A folder, FIFO, link or wrong-sized object planted under the name can stall or confuse the start. Only a fresh, correctly sized block of the user's own should count as a launch.

Right now ReadLaunchBlock goes through BlockHandle, which opens the block or creates it empty with mode 0600. It treats EACCES as "not ours" and calls every other open failure OpenFailed. It checks only ownership before mapping the block, growing it to full size. That means a block that is short, long, stale, or not a regular file is still read or still fails the start. A FIFO could even block the open. I want the reader to open read-only with O_NONBLOCK and never create anything. Open errors meaning "nothing of ours is here" (ENOENT, EACCES, EPERM, EISDIR, ELOOP, ENXIO, ENODEV) become an ordinary start. Then fstat must show a regular file, our euid, and exactly kLaunchBlockSize bytes. A foreign object is left in place. Our own block is unlinked once its mtime is older than kLaunchBlockLifetime, set at 10 seconds.

Writes through a mapping need not move mtime, so WriteLaunchBlock must stamp the block with futimens after it writes, and report a failure to do so. I take `now` as a defaulted parameter so that tests can age a block. Tests should pin down the exact-size rule (one byte short, one byte over), a NUL ending the text, and that a planted folder, FIFO or link gives an empty Read and survives. Another user's block should stay unread and unremoved.